The unit test for taking math content out of the syntax tree is harder to read than the operation it checks. It builds a whole command with three argument slots and loops over a table of cases with conditional expectations. I want it to state the contract directly: an implicit math group hands over its children and stays in place, empty and still attached, while any other node is moved whole. Results should come in order across successive calls, and the tree should stay consistent. Separately, the writer needs end-to-end replay coverage for rewrites that move kept content into nested constructs.

The current test of append_taken_math_content builds a root holding a command with three arguments: an implicit math group of three Chars, a math node of two Chars, and an implicit text group. For each slot it seeds the output with a fresh Char, takes the slot's content, and branches on a group_stays flag. In the implicit math case it checks that the Chars follow the seed, that the group is empty and still parented by the command, and that everything in the output is a detached root. In the other cases it checks that the whole node follows the seed. It is correct, but the table, the conditional assertions and the per-slot messages hide a two-sentence contract, and it needs its own tree where neighbouring tests use the shared Fixture.

I plan to rewrite it on Fixture. I build an implicit math group from the fixture's a and c, detaching them first so each has one parent, and attach it under g. I then take that group and then m, which is an explicit group, into one output vector that starts empty. One comparison against {a, c, m} checks three things: the children come out in order, the explicit group goes whole, and a second call appends after the first. I then check that every output node is a detached root, that the implicit group has no children and is still parented by g, and that invariants_hold passes for the whole tree.

Some of the old coverage goes away. The implicit text-mode group case and the math-node case built from a command argument are no longer exercised here. That is acceptable only if "anything that is not an implicit math group moves whole" is what matters. The explicit group covers that branch, though it is probably worth a later look at whether a text-mode implicit group deserves its own small assertion.

The real risk with moving content is in the writer rewrites that call this. Those rewrites are nested inside one another, or sit next to scripts, primes, or content written twice. So I am adding replay cases for the writer alongside this test: nested \abs, \pdv holding a \pdv, \braket around \ket, matrices and \eqalignno holding rewritten cells, stacked \mathrel, and \comm with a script or a prime. Some cases give an expected rendering and some use nullptr.